Other code needs to restart the password grace period, but today only an accepted guard can do that. The port-open check also asks the COM form directly, so it depends on that form. It should use the shared link state, so the check still works when the form is not the active link.

Right now the grace counter is reset only through the file-local setGrace, which GuardAction calls when a guard is accepted. Callers outside this file can install the counter and read it with PswGraceValue, but they cannot restart it. Per the header comment, a restart sets the counter to 60. I'll expose a thin public wrapper, RestartPswGrace, that calls setGrace, and declare it next to PswGraceValue. That way the same reset logic is reused instead of callers writing through the pointer they installed. setGrace probably already handles a null counter pointer, but I still need to confirm that.

CheckPortOpen currently tests FrmCom && FrmCom->PortOpen(). I'll switch it to LinkPortOpen from ui/uReqSlots.h so the check follows whichever link is in use. I still need to confirm that LinkPortOpen returns false when no link exists, which keeps the "COM Port is off !" message for that case.

Tests should cover two things. After RestartPswGrace, PswGraceValue reads 60 once a counter is installed. CheckPortOpen shows the message and returns false when the link is closed.